The pinned-output test's "selective with prefilters" case does not go through the image object. It rebuilds the pipeline by hand: it paints an ellipse mask, runs the prefilter stage, computes DCT planes, derives the block masks and calls the quantizer and coder directly. That pins an assembly only the test performs. If the image's own wiring of selection, prefilters and masked quantization drifts, the pin stays green. I want this case to encode through the image with the same settings and keep the same expected checksums. The test should also stop depending on those internal stage headers.

Today SelectiveWithPrefilters builds everything itself. It makes a mask bitmap and paints an ellipse spanning 200000,100000 to 800000,700000. It builds a TPrefilterStage of {4, 60, 3} outside the selection and {2, 40, 2} inside, passing the mask and the thread count, and calls ApplyPrefilters. It sets qualities 40/30 with selection qualities 90/80 and computes DCT planes from the filtered bitmap. It builds block masks with sampling factors 2x2, 1x1, 1x1 and a threshold of 50, turns on MaskedQuantization, and hands the result to QuantizeAndCode. The case lists 0x4c3a3c18 and 0xfb3eac8e as its checksums.

The trouble is that this pins a pipeline no user ever runs. Users set properties on TJPEGImage and encode. If the image orders these steps differently, or picks a different mask threshold or sampling, this case cannot notice. That is exactly the drift a pinned-output test is meant to catch. The neighbouring cases already show the better route: "ratio search", "8-bit source" and the selection-qualities case all go through EncodeImage, "ratio search" with a lambda that configures the image.

So I'll move the case into that group and express the same settings as image properties. LumQuality and ChromQuality become 40 and 30, SelLumQuality and SelChromQuality become 90 and 80, and SelectiveCompression is on. ActiveFilter is 4 with FilterRadius 3 and SelActiveFilter is 2 with SelFilterRadius 2. SetFilterValue(4, 60) and SetSelFilterValue(2, 40) set the strengths, and AddSelectionArea adds an skEllipse with the same four coordinates. I'll keep both expected checksums unchanged. If the image path really matches what the test assembled, the bytes must agree. If they don't, that shows a real difference between the image's route and the hand-built one, and I have to look into it rather than re-pin.

I could keep the helper and add a second, image-driven case next to it. That would still leave the test including BlockMask.h, PrefilterStage.h and SelectionMask.h and still pinning a path nobody uses. I'd rather remove it. The helper then goes, along with those three includes, and JPEGImage.h and the test utilities stay.

One edge case is threads. The old case threaded the count through the prefilter stage and the coder. Like its new neighbours, the image-driven case ignores the thread argument and runs on all threads. The test still checks the same bytes for every kernel, but the thread count for this case is no longer varied per call. I should also confirm that the image really derives block masks with 2x2 luma sampling and the same threshold, and that it maps the filter index, value and radius the way the stage triple did. Both probably hold, but they need a look rather than an assumption. I'll fold the ellipse-and-prefilter description into the existing comment over the through-the-image group, so one comment covers all those cases.

The test should pin that the image-level encode with these properties yields 0x4c3a3c18 and 0xfb3eac8e under every kernel. That ties the expected output to the public path. The nearby test cleanups, turning small case structs into inline tuple and pair lists, are in the same spirit of trimming test scaffolding but don't touch this case.